On non-Windows systems, an installed copy of the program cannot find its skin/theme files. It only looks in a themes folder next to the executable, and it tries to create that folder there. Installed files live in the system's data directory, so skins go missing. The program should look in that data directory when no themes folder sits beside the executable, and it should stop creating folders next to itself outside Windows.

Today GetThemeDir returns GetProgramDir() plus the ThemesDirName message plus a path separator. CImageStore's constructor creates that folder if it is missing. That works for a portable Windows build. An installed Unix build sits in something like a bin folder, though, and its themes are probably shipped under the build-configured data directory, VEILOR_DATA_DIR. I keep Windows unchanged. Elsewhere I first try the folder beside the executable, which keeps development runs from the build tree working, and I accept it only if the PassEnterSkinFile skin is actually there. An empty or stray folder should not shadow the installed data. Otherwise I fall back to VEILOR_DATA_DIR joined with the themes folder name. I need a small helper that appends the separator, because both branches need it.

The folder creation in CImageStore also has to be limited to Windows. On Unix it would try to write beside a system-installed binary, or it would hide the fallback. Its doc comment needs updating to match. A test should pin down that the beside folder wins only when the skin file exists in it, and that otherwise the data-directory path comes back, ending in a separator.